The memory sweep needs a special allowance for Main > Sim_driver > TEM > Special > Iterator. Typing a refocus gives two runs in one case, and the second run is charged for the sweep's own snapshots of the archive. Each run should be held only to its own need, so that this exception can go.

Today `run_in_child` calls `limit_address_space` once, before any run. The limit comes from `mapped_now()` plus headroom and per-operand bytes. A typed text produces two runs ("-1" and "0"), and each adds a 512 x 512 image to the archive. The sweep also snapshots the archive around each run in a heap that is not trimmed. That growth all counts against one fixed limit, so the second run passes the plain headroom. The table covers this with a row granting 16, but the overrun is really the sweep's own cost, not the command's.

I plan to set the limit inside `run_once`, just before the command runs, measured from what is mapped at that moment. I will lift it back to the hard limit right after the command, so the sweep's records and checks after it do not run under it. That makes the Iterator row unnecessary, and I will drop it.

With the sweep's checks now running unlimited, they can still fail on their own. Such a failure in the child should end as a fault in the report. It must not escape back into the test framework, where it would tear down the folder the parent shares. The sanitized build still skips the limit.

A test should show that the Iterator case passes without the row. It should also show that the second run of a typed case is measured from its own start.